The relay's per-client bounds (the connection rate limit, the intake limit per address, and the per-address log-line allowance) treat every IPv6 address as its own client. A single host usually holds a whole /64 and can rotate addresses inside it, which walks around all of these bounds. Clients should instead be counted by their IPv6 network. Operators need a way to choose the prefix length through an environment variable, RELAY_IPV6_PREFIX, with a sensible default of 64.

Right now `run_relay` builds the shared `signaling::Services`. It creates the `RateLimiter` from the parsed rate limit alone and the `IntakeGate` with a per-address maximum and a total. The limiter keys its windows on the raw `ip::address`, so IPv6 addresses in the same /64 are counted separately. I read the prefix once at startup with `read_ipv6_prefix`, next to the other environment reads, and return its error the same way `read_rate_limit` does. Its parser accepts a whole number from 1 to 128, treats an unset variable as `IPV6_CLIENT_PREFIX`, and rejects anything else with a message that names the variable. I then pass the same value to the limiter, to the intake gate limits, and to a `LineBudget` that I now construct here. One setting should govern every per-client bound. Separate knobs per bound would let them disagree about who a client is.

The mapping itself belongs in `client_identity`, and every bound calls it. IPv4 addresses stay as they are. Mapped addresses have probably already been folded to IPv4 by `resolve_client_ip`, but that still needs a look. The limiter is only built when a rate limit is configured. The line budget and the intake gate always get the prefix, so a parse error has to come before any of them are built. Tests should pin down a few things: two addresses in one /64 share a rate-limit window, addresses in different networks do not, /128 behaves like per-address counting, and the parser rejects 0, 129 and non-numbers while defaulting to 64 when unset.